Conditions ("Bedingung") in an import/export definition currently do nothing. Accepting any visitor just answers TRUE, so a condition never filters anything out. A condition compares a field of the current record against a value using a relation: =, <, >, <>, >= or <=. A record that fails the comparison should be marked as not passing, so that only matching records take part. That lets users limit what gets exported.

Today CBedingung::AcceptOwnVisitor ignores its visitor and returns TRUE, so the condition's m_strBeziehung and m_strWert are stored but never used. The export check visitor (CExportCheck) carries the record and the field name being tested. My plan is to recognise it with AsVisitor, the same way other entries pick their visitors, and handle it in a separate TestCondition method. Every other visitor keeps the old TRUE.

TestCondition reads the field through GetRecord()->GetProperty(GetFeldname()). When there is no record it uses an empty string. It compares that value with m_strWert using CString::Compare, which is a plain string comparison, not a numeric one. "10" < "9" follows from that, and I accept it for now. Each relation maps to a failure test on the sign of the result. An unknown relation never fails. On failure I call SetPasses(0) and return FALSE, otherwise TRUE. A test should cover each of the six relations on both sides of the boundary, a missing record, and an unknown relation string. Whether a FALSE return stops further traversal still needs a look in the spider code.